The rendersAProject test spells out each expected "using … for …" notice on stderr as its own long QVERIFY2, built with QStringLiteral and .arg and repeating the same prefix and failure message. That makes the expected wording hard to read and to extend. The test should check exactly the same two notices, in the same exact form, but state each one once as a plain line so the messages can be read at a glance.

Right now the test makes two near-identical assertions. Each one builds a full message starting with "quellix render: Screen NN: using " and ending in a newline, fills in the found path (for Screen 05 only its library folder) with .arg, and passes r.err as the failure text. The only real differences are the screen number, the found path, the stored path and the "(found in …)" reason. The library folder under home_ is worked out inline inside the first .arg, which hides the actual wording. I want to hold the library path in a local, write each expected line as a simple concatenation, and loop over the two lines. The loop wraps each one in the shared "quellix render: " prefix and "\n" suffix and uses one QVERIFY2 that still prints r.err when it fails. This is a tidy-up, not a change of meaning. Other tests are getting the same plain-literal treatment, so implicit string conversion is probably acceptable in this project, but I should confirm that it builds.

The expected text has to stay byte-for-byte the same. The backslashes in the Windows path need to be escaped exactly as before. The split literal around "BMP Library" must join back without losing the space. The trailing newline check must stay, so a partial match is not accepted. The unchanged counts still pin down the rest: two "File Not Found" notices, two "using " notices, 144 BMPs and the red pixel checks.